The effect classes are named inconsistently: `Testeffect` and `Cubeeffect` break the CamelCase used elsewhere and read as typos. `Testeffect` also exposes its tile storage as a public, writable member, so tests and other callers can reach in and replace or reset it behind the effect's back. The class should be called `TestEffect` everywhere. Its tiles should stay readable for inspection, null when the effect is not loaded, but only `load()` and `unload()` should be able to change them.

Right now `Testeffect` holds its `std::unique_ptr<ScreenTiles> capture` as a public member. The tests read `effect.capture->textures[0]` and compare `effect.capture` against nullptr to check that a reload keeps a set of tiles and that an unload clears it. Nothing stops outside code from resetting or swapping the pointer. The "null when not loaded" rule holds only because everyone behaves, not because the class enforces it. The name also breaks the convention, and the same cleanup is going through the other effects (`Cubeeffect` becoming `CubeEffect`, and `Picture` and `Teddy` internals moving behind accessors).

I'll rename the class to `TestEffect` in the header, the source and these tests. I'll move `capture` into a private section and add a const accessor `tiles()` that returns `capture.get()` as a `const ScreenTiles*`. A raw const pointer lets tests inspect texture names without gaining ownership or write access. Returning a reference to the unique_ptr would still expose the owning type. Dropping inspection completely would weaken the unload test, which needs the texture name to confirm that `glIsTexture` turns false after unload.

The tests keep their behaviour. Rendering before load draws nothing. A reload leaves `tiles()` non-null and deletes the old textures. After unload `tiles()` is null and the first texture is gone. Anything else that constructs or refers to `Testeffect` by name, such as a factory or effect registry, probably needs the same rename, and I still need to look for it.